Three things go wrong around the burn dialog's job. Once an image is built, its folder is locked but the volume label can still be edited. A further copy could then be recorded under a name the disc does not carry. When building the cue image, building the DVD image, or multiplexing fails, the log says only that it failed and drops the stage's own reason. And answering Yes to the Stop question can act on a stage that has already finished while the question was open. The label should stay locked with the image, failures should show their reason once, and Stop should act on what is running when the answer comes.

Today `EnableInputs` sets `labelEnabled` straight from `enable`, the same as the writer list. When an image is ready, the folder, temp drive and DVD options are greyed out, but the label stays editable. The label is the disc's volume label and the name the copy is recorded under. Changing it after the image exists would let a later burn be logged under a name the disc does not have. The label has to follow the image: enabled only when inputs are enabled and no image is ready. The writer stays free, because another writer can burn the same image. The existing test `ReadyImageKeepsTheFolderInputsAsTheyWere` expects `labelEnabled` to be true. I flip that expectation to false for both the CD and DVD variants and extend its comment to say why.

For failures, the failing states write a fixed line and then "Failed!". The states are 10 for the cue image, 13 for the DVD image and 16 for multiplexing. The stage's own reason, such as an output stream that could not be opened, never reaches the log. I want the job to hold that detail once it has been handed over, log it between the failure line and "Failed!", and then clear it. That way a second failure without a fresh detail does not repeat the old reason. Starting a new job should clear any stale detail too. The test runs each pair of running and failed states. It sets the detail, fails the stage, and checks for exactly three log lines: the stage's line, the reason, and "Failed!". It then clears the log, fails again with no new detail, and expects just the two lines. The cue image case runs with the job's second constructor argument false and the other two with it true; that argument is probably the DVD flag.

The Stop question is the subtle part. The message box is not a wait on the job. While it is open, the build thread and the engine keep going, so by the time Yes comes back the job may be in another state. I read the current start path as probably deciding what to stop from the state at the moment Stop was pressed. That can cancel a build that has already handed over to the burn, or abort a burn that has already ended. I'd rather re-read the state after the answer and act on that. A simpler option would be to block the job while the question is open, but that stalls a long build or burn on a dialog, so I don't take it.

The edge cases decide the test table. If Stop is pressed during the build (state 8) and the build then ends and the burn begins, the answer must abort the burn: the result is `AbortRequested` and the engine gets "Abort". If the build instead fails meanwhile, or a burn asked about in state 4 ends, nothing is left to stop, so the result is `Stopped` with no engine calls. If the build is still running, the result is `CancelRequested` with the cancel flag set to 1. In every case the question asked must be the one matching the state at press time, so the wording stays honest.

To drive this I need a message box fake that runs a callback while it is "open", so I add `<functional>`. Inside that callback I record how many engine calls exist after the job moved on. The assertion then checks only the calls that came from the answer, not the ones caused by the job's own progress. Each case gets a fresh `StartRig`, so flags and calls don't leak between cases.

Elsewhere, the job code needs the failure-detail storage, a way for the stop decision to see the state after the dialog returns, and the label rule in `EnableInputs`. The start-job tests get a matching open-question fake. That fake also has to handle the job closing the box itself, which it reports as a cancel answer.